The XML writer source doesn't follow the project's formatting convention. The escape switch in xmlEscaped packs each case onto one line, and the attribute loop in XmlWriter::start is a single long line. Reformat these to match the style used elsewhere, so the file stays consistent and future diffs stay readable. Behaviour must not change.

xmlEscaped walks the input character by character. It turns &, <, >, double quote and apostrophe into their entities, and handles control characters below 0x20 in the default branch. Each of the five entity cases currently puts its append and its break on one line. In XmlWriter::start, the loop that appends each attribute as a space, the name, an equals sign and the escaped quoted value sits on one overlong line after the indented element name. This is purely a layout problem. Probably the formatter config used elsewhere in the project puts each case body on its own lines and wraps long loop statements, so this file stands out.

My fix is to apply that formatting here rather than hand-pick another style. Each case gets its statement and its break on separate lines. The loop body moves to the next line without braces, since it is a single statement. No tokens change, so the entity strings, case order, default branch and attribute quoting all stay the same. Existing escaping and attribute tests should keep passing unchanged, and that is the only check needed.